Today a publish waiting on another process's flock of a temporary file cannot be stopped. A signal handled on another thread never wakes the blocked flock, so an interrupted build hangs until the other builder finishes. Waiting for the lock, and the last steps before the rename, should stop promptly on interruption.

The file-level Lock helper in the publish code loops on a blocking flock and simply retries on EINTR. A blocking flock ends early only when the signal lands on the waiting thread, so an interrupt raised elsewhere leaves the build stuck behind another builder's lock. I want a shared LockExclusive in the posix helpers that tries LOCK_EX | LOCK_NB. When it gets EWOULDBLOCK or EINTR, it consults StopOnInterrupt and then sleeps, starting at 1 ms and doubling up to 50 ms. Stopping gives IoError(prefix, EINTR, path). EINVAL, ENOLCK and EOPNOTSUPP still mean the file system has no flock, so the file goes unlocked and the call succeeds. I also want StopIfInterrupted, so the rename step can check once before the point of no return.

Because the check runs signal handlers, errno must be captured before calling it. OpenFd and SyncFd read errno after the check today, so I fix them too. Tests should show that a lock held by another process, plus a raised interrupt, ends the wait with EINTR. They should also show that an unsupported file system still publishes.